Numbers sent between machines, such as a server's readings going to a client, are read back using the local decimal separator. When the sender uses a comma locale and the receiver uses a point locale, a value like "95,5" is read wrongly or rejected. I want a way to read such wire text correctly on any machine, whatever decimal mark the sender used, for doubles, singles and 16-bit integers. This matters because mixed-locale setups should show correct values.

Today the parsing file offers ParseDouble, ParseSingle and ParseInteger. Each takes a decimalSeparator, so the reader has to know which mark the writer used. A number written by SingleText/DoubleText/PlainText on another machine carries that machine's mark, and the receiver can't know it ahead of time. Wire text never contains digit grouping, so a comma in it can only be a decimal mark. That means I can turn every comma into a point and hand the result to ParseDouble with '.'. I would rather not add a separator-guessing mode to ParseDouble itself, because settings parsing still depends on the locale-aware behaviour. Keeping ParseWireDouble, ParseWireSingle and ParseWireInteger as separate entry points leaves that behaviour alone. ParseWireSingle should throw NumberError("overflow") when the magnitude is above float max, and ParseWireInteger should go through ToInt16. I am not certain these match ParseSingle and ParseInteger exactly, so they need a check.

While I'm in this file, ReadTruth has its own lambda for case-insensitive comparison. I'll replace it with EqualsIgnoringAsciiCase from core/ascii_case.h, which should keep "true"/"false" matching the same. The header needs declarations for the new functions. The callers that read wire data probably still have to be switched over, and I need to look at them. Tests should show that "95,5" and "95.5" both give 95.5, that empty or garbage text throws NumberError, that an out-of-range single overflows, and that integer conversion behaves like ToInt16.